The tests that check what an effect sends to the host compare a recorded HostCall one field at a time. This takes up to six assertions per call. Some tests check only two or three fields, so a stray index, value or opt goes unnoticed. When a test fails, the output names one field and not the whole call. I want each recorded call checked as a whole against the complete call we expect, with the full call printed on a mismatch. The same rule should apply in every test file.

At present, tests like SynthFlagAsksForMidiWithoutCanDo spell out EXPECT_EQ for effect, opcode, index, value, ptr and opt one by one. Others check less. CanDoOfExactlyOneAsksForMidi looks only at opcode and value. EveryWordReachesItsAddressee looks only at opcode and ptr. So in those tests a wrong effect pointer, index or opt would pass. The fix relies on the shared test_doubles header giving HostCall an operator== that compares every field, and a PrintTo so gtest shows the whole call on failure. With those in place, each check becomes one EXPECT_EQ against a braced HostCall literal, which has to be wrapped in parentheses so the macro doesn't split it at the commas.

Writing the complete expected call tightens the narrower tests on purpose. For the MIDI request I expect effect.record(), audioMasterWantMidi, index 0, value 1, a null ptr and opt 0.0f, the same as the synth-flag case already checks. For the capability word the ptr is the word itself. HostCall stores a non-const void*, so the const char* needs a const_cast. The comparison is still pointer identity, not string contents, which matches what the old check did. opt is compared with plain float equality. That is fine here because every expected value is an exact literal passed straight through.

The other host-call tests in the base effect and extended host request files get the same treatment, so the style is consistent. A useful sanity check is to break one field on purpose, for example the index, and confirm that the test fails and prints the whole call.